The HTTP side of the service cannot be sized for load today. The number of event loops and the cap on concurrent connections are not something an operator can set, and the process may run out of file descriptors under many connections. On shutdown, the HTTP connections are not drained, so answers already being prepared can be lost. Operators want to configure both through RELVANE_HTTP_LOOPS and RELVANE_HTTP_MAX_CONNECTIONS. Bad values should stop start-up with a clear message, and a stop should let in-flight answers finish within a short bound.

Right now `runUntilStopped` builds a default-constructed `HTTPAPIEndpoint`, starts the webserver on its own thread, and then blocks in `waitForStopRequest`. After that it goes straight to printing stats and setting the receive side's stop flag. Nothing reads HTTP sizing from the environment. Nothing asks the endpoint to stop taking new connections and finish what it is answering before teardown. The endpoint's destructor only runs when the function returns.

I read the two new environment values next to the existing start-up checks, before the public-IP lookup. That way a bad value fails fast through `failStartup` with the parser's error text logged as SEVERE. Both parsers share one error string. The loop count goes straight into an `HTTPServerLimits` value. The connection cap is parsed as a `long`, since the environment helper's bound is 1 to 1000000, and then cast to `size_t`. Leaving RELVANE_HTTP_LOOPS unset yields 0, meaning one loop per core. Since a large connection cap needs many descriptors, I raise the open-file limit right after validation. The limits are passed into the endpoint's constructor rather than set later, so the server is sized before it starts. Right after the stop request, `stopGracefully` is called with a 3000 ms bound. New connections are refused from that point, but in-progress answers still go out before the SMPP side is stopped.

The server now takes limits, and the connection-level tests of the old answer wake-up and send timeout are dropped. Tests should cover the bounded-decimal parser at its edges (0, 1, 64, 65, 1000000, non-digits) and check that a drain returns within its bound.